Building a game can write the game over one of the build's own inputs and destroy it. If the output path is the program's source file, a file the program includes, or a media file the game carries, the build replaces that file with the game. Such a build should fail and say which input is in the way. Two smaller needs come with it. A game should be known by the program's file name, so an update built under another file name keeps its saves. The build's output should also name media files whose names differ only in letter case.

Today a BuildRequest has only output, source and project_folder. The compile callback in BuildServices takes a source, a program and an error, and reports nothing about included files. So the builder cannot tell whether the output path is an include. Worse, the editor compiles a work copy, so `source` is not the program's real file, and a clash with that file goes unseen too. Before, GameFiles always skipped whatever sat at the output path, so an input there was silently left out and then overwritten. I'll add a `program_file` for the real file (empty means `source` is it) and a `program_name` for the name the game keeps in its name lists (empty means the file name it runs under). The compile callback gets an optional `included` vector that the compiler fills from its file list, minus the main file.

The check itself has to tell a game built earlier apart from an input. An old game may stand at the output path and should be replaced quietly. An ELF magic plus attached records marks an old game; a text file whose tail only looks like a trailer is not one. Anything else at the output path gets checked by file identity, device and inode, rather than by name, so links and other spellings of the same path still match. That covers the program, each included file, and each media file the walk is about to carry. The editor passes both new fields, and the command-line tool passes `program_name`. Tests should cover: output pointing at the source, at an include and at a carried media file, each failing with its own message; an old built game being replaced; and two media names that differ only in case being reported.